Several lines that compute time remaining until a deadline run past the project's column limit. In readLine and replyTo they read as one long expression. They should be wrapped to fit the formatter's width, so style checks pass and the code reads consistently, without any change in behaviour.

In StdioProcess::readLine and StdioProcess::replyTo, the remaining time is computed as a single long statement. It casts deadline minus steady_clock::now() to milliseconds with duration_cast and assigns it to left. That statement goes past the column width the formatter probably enforces. The same pattern appears in GlibMainLoop::settle, and a long default lambda for now sits in SearchLimits. So this is a project-wide reformat, not a local fix.

I break the line after "auto left =" and put the duration_cast on a continuation line with the usual extra indent. I do this instead of adding a helper for "time left until deadline", because any refactor should stay separate from a formatting pass. The logic stays exactly as it is: the `left.count() <= 0` check still returns nullopt. No new test is needed. The existing timeout tests for readLine and replyTo should keep passing unchanged, and the formatter check should come back clean.